Under the fixed clock, scripted runs flip frames as fast as they are made. Work that runs beside the frames, such as a save being written, a game loading or pictures made ahead, gets less real time than usual. The frame that takes its outcome then stalls. Frames with such work going on should keep real-time pace, as they do on the real clock, and other frames should stay fast.

Today platformAdvanceFrameClock only advances the virtual clock by the step when LANTERNFALL_FIXED_CLOCK_MS is positive, and it never waits. The game takes the outcome of background work on a fixed frame. With flips back to back, that work has had far less wall time than it would at the game's frame rate, so the frame that needs it blocks. I don't want to slow every frame, because that throws away the speed of scripted runs. Instead a frame whose work is still going on asks for real pacing through a new call. The flip after it then sleeps until one step of real time has passed since the previous flip, and only then advances the virtual clock. The virtual clock still moves by steps alone.

The request is an atomic flag, cleared when it is read at the flip. The last flip's real time belongs to the main thread alone. I don't wait when there is no earlier flip, and a reload clears both values. HoContext::frame calls the request while loading, saving or prefetching is going on. A test should check that a requested flip comes at least about a step after the one before, and that timeGetTime still reads 60 after two 30 ms flips.